hueslice is often quiet or vague when an input file gives it little or nothing to work with. A PLY file with no 'face' element exits 0 and prints nothing. Free-text PLY header lines and mistyped keywords are not explained. An OBJ file that is empty, saved as UTF-16, holds only points and lines, has an out-of-range vertex colour, or colours only some vertices gives the user no clear account of what happened. Users should get a one-line message naming the file, and the line where there is one, that says what was read, skipped or rejected.

Today the cook of a PLY file whose header has vertices but no 'face' element succeeds with exit 0 and an empty error stream. The expectation row for that case pins empty output. To a user, an empty result with no word of why looks like a bug in grouping, not in the input. I am changing that row so it still exits 0 but prints a note that no faces were read because the file has no 'face' element, so there is nothing to group. The OBJ side should give the same "nothing to group" note when a file has only points and lines. It should name the cause so the two formats read alike.

The rule I am following is that a readable file with an odd but harmless feature produces a note and exit 0. A file we cannot read correctly exits 1. A header line with no ply keyword, like "Created by an old exporter", is read as a comment with a warning that gives its line number and first word. A mistyped "propperty" is harder. Reading it as a comment is consistent, but then the vertex element lacks z. That error is reported at the element's line (3), and it names line 6 as the line read as a comment, so the user sees the typo straight away rather than a bare "missing z". For OBJ, an empty file, a UTF-16 file (detected from its byte order mark, because we read UTF-8), and a vertex colour past float range such as -1e40 all exit 1 with the line where one applies. Skipped point and line elements get one counted summary that points at the first one (line 4). This avoids a note per element.

Partly coloured vertices are the subtle edge case. Uncoloured vertices should not vote for their face's colour. The note counts them ("1 of 3"), points at the first (line 2), and a summary line reports how many faces took their majority-corner colour and whether any tied. With one triangle where two corners are red and one is uncoloured, no tie is possible, which the summary states.

The reader code needs the matching checks: the missing-face-element note, the comment fallback that remembers which lines it swallowed, the BOM and empty-file checks, the float-range check on colour components, and the p/l counting. The tests pin exact message text, line numbers and exit codes for each row. That includes the two-line outputs where a skip note comes before the no-faces note, and where the partial-colour note comes before the vote summary, so the order of notes is fixed too.